During catch-up, the last log file of a volume is replayed to the client while the disk logger is locked out of it, so that it and the pending names are captured together. The delivery to the client also happens inside that window, so a slow client, or a wait for a reader slot, holds up the disk logger for as long as it takes. The last file and the pending names should still be captured together, with nothing lost between them, but the disk logger should only be blocked while that capture happens.

Today `read_disk_log` takes a reader slot with a scoped guard, opens the file with the daemon's rights, streams it through one `REPLAY_AREA_SIZE` area and replays each buffer into the client. The catch-up loop calls it for the last file while holding `state->lock` for reading, then calls `copy_pending_names` and only then unlocks. The lock is there so the writer cannot append to the last file, or move names, between those two steps. But the replay and any wait on the reader semaphore also happen under the lock, and that is the cause.

I will split reading from replaying. Under the lock I read the whole gzip file into memory, then take the pending names and unlock. Only then do I replay the in-memory copy into the client. Releasing the lock before reading the file would be simpler, but then a name could end up in neither the file nor the pending page. The reader slot becomes something the in-memory copy owns rather than a scoped guard, so it can be taken before the lock. When the loop restarts because more files appeared, it gives the slot back, so one caller never holds two slots from the limited semaphore. `read_disk_log` remains as the two steps in sequence, for its other callers.

Reading into memory needs limits and cleanup. The buffer grows by doubling up to a cap of `32 * REPLAY_AREA_SIZE`, and anything past that is logged and left unread. A truncated gzip member ends the read but keeps what came before it. An empty file gives an empty copy. Every error return frees the memory and releases the slot. Tests should check that the slot count always returns to full, including on early exits, and that a client that is slow to take events no longer stalls the writer.